A backup can only be written to a named file today. Users want to send the image to standard output by giving "-" as the image, so it can go straight into a pipe, for example to another machine or to a compressor, without first needing room for a whole file. If standard output is a terminal, the backup should be refused and not spill binary onto the screen. A piped image has no checksum file beside it, so it has to carry its own proof of integrity. The backup's requested compression level should also be honoured.

MakeBackup works in steps. The "image" step always opens an OutputFile for request.image and also prepares its checksum file. It checks free space and can refuse there. The "transfer" step passes s->image->handle() to RunTransfer as imageOut. The "place" step writes the digest into the checksum file and then puts both files in place together. Nothing here expects the image to be anything other than a seekable file it creates itself, so "-" would just be treated as a file called "-".

I'll work out toStream once, as request.image == "-", and capture it in all three lambdas. In "image", a stream skips opening the output file, the checksum file and the free-space check. That step only refuses the backup if platform::StdoutIsTerminal() is true, because standard output must carry the image's bytes and nothing else. In "transfer" I set imageOut to platform::StandardOutput(), set imageIsStream, and name the image "standard output" so the engine's messages read sensibly. Those messages build on e.imagePath, which is probably filled from r.image. In "place" a stream has nothing to place and no checksum file to write, so it finishes at once. The image's blocks and end record carry its checksums, which is what the block-based format is for. Branching per step keeps the file path exactly as it is. A separate stream operation would duplicate InspectSourceStep and the transfer setup.

I also want the backup's compression level forwarded. When request.compressLevel is negative I use kDefaultCompressionLevel, and 0 means the blocks are stored plain. The engine has to write a stream strictly in order and never seek. The writer side has to append straight to the handle when imageIsStream is set, and its failure message should hint that the reader may have closed the pipe. Those parts belong to the transfer engine, not to this step. s->freeBytes is never measured for a stream, so the engine sees whatever value it already holds, probably zero, meaning no limit.

Tests should cover these cases. "-" with a terminal on stdout is refused at "image" and nothing is written. "-" into a pipe produces an image that a restore reading "-" from stdin accepts, with a matching header and data. No file named "-" and no checksum file is created. A named file still gets its checksum file and is placed as before. The compression level ends up in the TransferRequest, including the default when the request gives a negative value.